When the solver prints a derivation, each line appears with no reason for how it follows from the line before. That makes the output hard to learn from or check. I'd like an option that puts the reason after every line. The reasons should line up in one column, and they should take their wording from the current language file. The option should work in the command-line tool, including its raw mode. A JSON output for scripts that need the reasons as data would also help. The plain output must stay unchanged when the option is off.

At present SolveOptions carries spacing, line numbering, the equivalence prefix, the decimal separator and the header format. solutionBlock uses these to dress the engine's text into lines ending in CR LF and then swaps every "." for the separator. Nothing in it knows about step reasons, even though the engine can report them through SolveDetails. On the command line, applyLanguageFile only hands back the header format as a string. So a language file cannot supply any texts beyond the engine messages and the header format, and the phrases for reasons would have nowhere to go.

I'll add explainSteps and a StepPhrases member to SolveOptions, and fill both from the settings and texts in solveOptions. I'll also add a separate explainLines function that takes the finished lines plus the engine's reasons. Keeping it separate from solutionBlock lets the raw path in the command-line tool reuse it with an adjusted copy of the options: no spaces, and an empty separator so "." stays. Otherwise raw mode would need its own alignment code. The reason column is placed after the longest line as it will be shown, meaning after the "." to separator swap. Measuring before the swap would misalign the column whenever the separator is a different width, such as a multi-byte UTF-8 character. The column sits two blanks past that line and starts with a fixed marker, "←" plus a blank, so the view can find the reason and show it muted. If there are more lines than reasons, the extra lines stay untouched rather than being padded.

applyLanguageFile changes to take the whole SolveOptions so it can set the header and the phrases together. Its callers in the tool and the documentation example change to match. Tests should check that the column position is the same on every line, including with a wide separator. They should check lines with no reason, and that output with explainSteps off is identical to today's.